The class comment on VelmoDataModelSingleton is out of date. It describes the state as loose fields, and it does not say which fields go into velmoiphone.dat. The state is now grouped into per-part records that are changed only through checked accessors, and a property table decides what is archived. The comment should say so, so readers trust the right source.

Today the comment lists the contents of the central state: the user, account records, city, versions, config values, remote configuration, favourites, usage-log entries, switches, dates and caches. It says only the creation is locked. It says "part of it" is archived to Documents/data/dostra/velmoiphone.dat when archive() is called. That is vague. It does not tell a maintainer which fields persist, and it says nothing about how the state is organised now. The state is being split into one record per part, defined in AppStateRecords.h, and a property table names the archived fields. A reader who trusts the old comment might add a field and expect it to persist, or might write to a part directly instead of going through its accessor.

I am keeping the existing facts: one object for the life of the process, reached through sharedInstance(), living on the main thread, start-up initialisation run once inside sharedInstance(), the password never archived, and some values kept in user defaults. The new comment adds the records, the checked accessors and the property table as the thing that decides persistence. This is a comment-only edit, so it needs no test. I still need to check that the property table and the accessors in the other files actually behave the way the new wording says.